Values saved to the user constants and functions list files lose the blanks at their ends. A value, or a note, that begins or ends with a space comes back trimmed on the next load. A line break at the end, which becomes blanks on writing, vanishes entirely. Values in these files should read back exactly as they were written, as profile entries already do.

The profile document's `WriteString` already protects values through `ProtectValue`. If a value has blanks at either end, or `Unquote` would strip a pair of enclosing quotes, it is wrapped in one more pair of quotes, so reading gives back the same text. The list writer in `FileText` uses its own `ProtectQuotes`, and that only covers the quote case. It trims the value, checks whether the trimmed text is enclosed in matching quotes, and if so quotes the trimmed text, so any blanks around it are dropped. A value such as " 1|1|note " is written bare, and reading trims it. Both writers face the same reader, so a second, weaker copy of the rule is the real fault.

Rather than patch `ProtectQuotes`, I'll move the profile rule out of the anonymous namespace under the name `ProtectProfileValue` and declare it in the header next to `ProfileOneLine`. Then `WriteString` and `FileText` share it, and `ProtectQuotes` goes. Because the rule runs after `ProfileOneLine`, a trailing line break has already become blanks and gets quoted too. Values that carry their own quotes must still get the extra pair, as the existing "value's own quotes kept" case expects. Names and categories stay trimmed on purpose. The tests should pin down blanks at both ends and a trailing line break. The random round trip should stop trimming the value fields, while names and categories keep being trimmed.